The connection panel's user ID box accepts digits only, but that rule lives only in the key handling. Ctrl+A and Ctrl+V do not work there, because Ctrl-modified keys are not kept apart from typed characters. A pasted number such as "Tél. 06 12-34" should keep its digits ("061234") rather than being refused or let through as typed. Typed keys should still reach only the control that has the focus, and Escape and Return should keep answering the wait panel and the phone list. A saved identifier should still show exactly as it was saved.

Today ConnectControls installs the form as an event filter on every child widget it finds at that moment. eventFilter then handles every KeyPress any of them receives: Escape on the wait panel, Tab and Backtab as navigation, Return and Enter, and otherwise a character passed to EditKeyPress. Nothing checks modifiers, so Ctrl+A or Ctrl+V on the user ID box is probably read as an ordinary key and dropped. A paste is not a key at all, so the digits-only rule never sees it. Because the filter sits on each child, a key the focused control ignores and passes up to its parent probably meets the filter again. Widgets created after ConnectControls are never watched.

I want one preview point per key. Filtering the top-level QWindow's key events does that: it sees each key once, before Qt delivers it to the focused widget. The widget it is headed for is focusWidget(), or the form itself when nothing has focus. The native window only exists once the form is shown, and it can change, so I install the filter in showEvent and remember the window in FPreviewed. eventFilter then acts only when watched is that window. I move the body into KeyPreview(control, keyEvent), which takes the target widget explicitly instead of relying on the watched object. Inside it, any Control or Meta modifier means a shortcut and never a typed character, so select-all, paste and undo reach the line edit unchanged.

Keeping digits-only for pasted text is a job for a validator, not key preview. I give UserID a TDigitsValidator. That new validator still has to keep the digits of a pasted number rather than reject the whole string. ShowAccount must show the saved identifier as saved, not filtered. So I take the validator off around ShowText and put it back afterwards, since ShowText may go through a path the validator would act on; I should check what ShowText does.

The tests have to change with this. QTest::keyClicks and keyClick aimed at a widget go straight to that widget and skip the QWindow, so they would miss the new preview entirely. Every key should go to window.windowHandle() after setting focus where needed. In the hidden-box test, sending a key straight to the hidden box stops meaning anything. The real claim is that a key sent to the window after the panel change leaves the box at "x".

The login test should type "a1 b2" through the window and still end with "08712". It should then put "Tél. 06 12-34" on the clipboard, press Ctrl+A and Ctrl+V, and expect "061234". Return on the password box must still produce the missing-password message. In the call test, Return on the list should still send the INVITE, and Escape through the window should still send the CANCEL.